Writing a tenant list to the Tarvix always sends every record, from the first up to the record count. When only a few tenants changed since the last verified write or full read, this is slow and needlessly rewrites the whole list. Both the transmit screen and the command line should be able to send only the changed records. Each should report how many records the controller acknowledged, so the history can record a partial write accurately.

Today writeTenantRecords caps the count at the list length and walks records 0 through count−1. It sends each record with comm::exchange and three tries. It returns Ending if the UI is ending, NotVerified on the first reply that is not the acknowledgement, and Cancelled if the cancel callback fires before the last record. Progress is reported as record+1. The caller only gets an outcome. It cannot write an arbitrary set of records, and it cannot learn how many went in before a failure, which the history entry now needs.

I'll add writeRecords, which takes an explicit ordered list of record numbers. It returns a small struct holding the outcome plus an acknowledged count. Progress and the cancel check then count acknowledged records rather than using the record index, since the indices are no longer contiguous. I'll stop at a record number that is negative or past the end of the list lines, matching the old cap. writeTenantRecords becomes a thin wrapper that builds 0..min(records, size) and returns only the outcome, so existing callers keep their behaviour.

Callers also change: the transmit form gets a changes-only button, and the command-line write gets --changes-only. Both feed in changedRecords and log the acknowledged count. Tests should pin down a non-contiguous list being written in the given order, the acknowledged count on a mid-list NotVerified, cancellation not being reported after the final record, and an out-of-range number stopping the loop.